A command-line run can get too far before it fails. A bad --port name, a Program or Verify step with no file, or an --out path that cannot be written only shows up once the port is open or the chip is already connected. A missing port is then reported the same way as a busy one. The CLI should reject such input up front with exit status 2 and a clear reason. It should tell a port that does not exist apart from one that cannot be opened, and give advice for the latter. For repeated runs, it should report how many ran and succeeded, whether a stop came between chips, and why the fixture was refused.

At present the run command calls applyRunChoices and then starts the recorder. Nothing checks that the chosen function has an image to program or verify, that the --out target is writable, or that the --port exists. These problems show up only after the session opens the port, and by then a bad path looks the same as a port held by another program. I want a check that runs before the port opens and needs no chip. checkRunNeeds takes the programmer and the run arguments and returns status 2 with the reason on stderr. Next to it I add devicePathOf, which resolves a path, a COM name or usb:SERIAL to a device and reports an error when the port is not there. openFailureAdvice maps the system's reason for a failed open to a hint, or to an empty string when there is none.

checkRunNeeds must cover every step that touches the image. With Auto that means the whole function list, not only the single function named. For --out it must handle a path that is a folder, a parent folder that is missing or read-only, and an existing file that cannot be written. runCommand should call devicePathOf first, then applyRunChoices, then checkRunNeeds, all before the recorder starts.

RunOutcome also needs to carry more for repeated runs. The interrupted flag alone does not say whether a Ctrl-C in the countdown cut a chip short. A stop between chips should end the batch the way a shift ends, so it gets judged by the chips that ran. That needs counts of runs and successes, plus an optional Status explaining why nothing was sent. Tests should pin down exit 2 for Auto with Program and no file. They should cover --out naming a folder, and a nonexistent port versus one that fails to open. They should also cover a stop in the countdown setting endedBetweenChips with the right counts.